The source in the ratemark namespace does not follow one layout. Some lines run well past a 100-column limit, access specifiers sit flush with the class keyword, and trailing comments on member blocks are aligned inconsistently. The wanted result is for every header and source file to match the project's formatter style: lines within 100 columns, access labels indented two spaces, and trailing comments aligned. Behaviour must not change at all. This matters so that later reviews show real changes and not reformatting noise.

The InBandRtr header has public: and private: at column zero. Its block of atomic counters carries trailing comments that are aligned to the shortest gap. The doc comment on getRtrPercent runs past the line limit. The same drift shows up in TracerouteTest, IcmpEchoHelper, HostIcmpPinger and ToolOutputParser. There I see long constructor signatures, one-line function bodies in the InBandRtr source, long declarations that are not wrapped, and a blank line splitting the asio includes from the standard includes. I am treating this as a formatter pass across the whole tree, with access modifiers offset by two spaces, a 100-column limit, short functions outside a class body not kept on one line, and trailing comments aligned. I am not hand-editing a single file, because hand edits would drift again.

In this header I only re-indent the access labels, realign the counter comments by one column, and wrap the getRtrPercent comment onto a second line. No declaration, default value or comment wording changes. That includes the notes that mode 1 is download, mode 2 is upload, and that 0 is returned without traffic. The risk is low, but the include regrouping in the ICMP helper header needs a check that nothing depends on include order. A test should confirm the build is unchanged and the existing suites still pass. It would also help to run the formatter in check mode so the layout stays fixed.